Screen readers can reach each chat message as a list item, but they cannot read the message's text through the accessibility text interface. Users of assistive technology need to read, navigate by character or word, and see the selection inside a message. Each message item should expose its text.

Today ChatAccessibleMessage is a QAccessibleInterface. It reports the ListItem role, a rect for the bubble in screen coordinates, and a state that marks the list's current item as focused. It does not override interface_cast, so any query for QAccessible::TextInterface gets nothing back. Screen readers can then only use the item's name. They cannot move by character, word or line, and they cannot see the new selection that TChatControl now keeps across messages. I want the item itself to answer TextInterface queries.

I will keep the text logic in its own class, ChatAccessibleMessageText. It is a member FText built with a reference to *this, so it can reach FList and FIndex. interface_cast returns it as a QAccessibleTextInterface for TextInterface and nullptr for every other type. I could use multiple inheritance instead, but that would fill this small class with about a dozen text methods. Because FText refers to its owner, it must be declared after FList and FIndex, or at least must not read them in its constructor. A test should check that interface_cast(TextInterface) returns a non-null pointer, that the text matches the message's string, and that the selection offsets match ChatSelection.